Reading the service's answer to a publish request uses the plain JSON parser with no bound on nesting. A hostile or broken answer nested very deeply, such as tens of thousands of open brackets, can exhaust the stack when the value is built, copied or freed. Such an answer should be reported as unreadable, the same way malformed JSON is. Ordinary answers, which nest only a few levels, must still read exactly as they do now.

Today read_publish_body first runs DuplicateKeyCheck as a SAX pass, which tracks open objects and refuses a repeated key. It then calls json::parse with exceptions off and reports "not one JSON value" if the result is discarded. Nothing limits depth. The SAX pass is not the danger, because the parser keeps its own stack. The danger is the recursive tree that parse builds and later destroys. The reader module is gaining a shared parse_json_limited, which runs a depth-counting SAX pass against json_depth_limit (128) before the real parse, and a JsonEventCheck base that accepts every event and refuses only on a parse error. I'll use both here instead of adding a second depth counter to DuplicateKeyCheck. That keeps one limit for every JSON reader, and it lets DuplicateKeyCheck drop its boilerplate overrides and keep only the object and key handlers. The PDF font lookup moves to the same helper.

The error text becomes "not one JSON value, or nested too deep", because the two causes are not told apart. The duplicate check still runs first on the raw text. Its set stack grows per nested object, though only in heap memory. A test should feed an answer nested past the limit, both as arrays and as objects, and expect an unreadable result rather than a crash. It should also confirm that a normal publish answer still parses.